When the reading window restores the articles that were open before a restart, every tab loads its article into the browser engine immediately, even while the library is not on screen. This costs memory and processing for tabs nobody is looking at yet. Restored tabs should stay empty until the library is shown, with only the tab in front loading then and the others loading when they are brought forward. Tabs that are waiting should not count toward the live-page budget.

Right now CReadingDlg::CreatePage calls page->LoadHtml straight away. Reopened articles therefore all load in the engine whether or not the reading window is visible. LivePageCount and DiscardBeyondBudget treat every page that is not Discarded as holding a document. The lifecycle machinery can freeze or discard a hidden page whether or not it has loaded, and a hidden page cannot be discarded meaningfully before it exists. I'd rather not load at all than load and discard right after.

So CreatePage should hand the html to the page and let the page decide. If the page is visible, it loads now. If not, the page keeps the bytes and loads them in its showEvent. While it waits it should count as loading, so a highlight search issued meanwhile is queued instead of run against an empty browser. Freeze and Discard must refuse a waiting page, because there is nothing to let go. On the dialog side, LivePageCount and DiscardBeyondBudget have to skip waiting pages the same way they skip discarded ones. Otherwise the budget counts phantom documents and would evict real ones.

A test should reopen three articles while the dialog is hidden. It should check that every page waits, that no browser has a url, and that the live count is zero. After show(), only the front tab should load. Switching to another tab should load that one, leaving exactly those two live.